Saving settings currently turns a set.ini that is a symbolic link into an ordinary file, so the file the link pointed to no longer gets the new settings. A set.ini whose permissions allow only its owner to read it also loses those permissions. Saving should write through the link to the file it points to, keep the link, and leave that file's mode unchanged.

WriteFileAtomically encodes the given path. It first tries writeByLinking, which only succeeds when nothing exists at that path yet. Otherwise it makes a hidden temporary file next to the path, writes into it and puts it in place of the old file. Replacing the directory entry at the path replaces a link itself, not the file it names. The new file also keeps whatever mode the temporary was created with, not the old file's mode. I will resolve the chain of links the way QFileInfo does, with a fixed number of hops, before the write. When the path is not a link, or the chain does not end within that limit, the path is used as it is. The temporary is then created beside the real file, so the replacement stays in the same folder. I will give the temporary the old file's permissions before it replaces the old file. Changing the mode after the replacement would leave a window with the wrong mode. Writing into the file in place would lose the all-or-nothing guarantee. Error messages should still use the name the caller passed. The test makes set.ini a link to a file with mode 0600 and writes the settings. It then checks that set.ini is still a link, that the target keeps its other section and gains the new one, and that its mode is still 0600.